Each autostart section, app group and service group holds its own severity map. That map copies the identifier string of every flagged record, even though the group already holds those records. With large snapshots this wastes memory and time on building it. Groups should stop duplicating these identifiers. Severity lookups, equality and hashing must give the same answers as today.

Today AutostartSection keeps a SeverityIndex whose byRecordID map holds an owned copy of each flagged item's id() string. Unless the snapshot-wide index is empty, the constructor builds it by calling id() on every item and inserting the matches from that index. AppGroup and ServiceGroup do the same over their grants and autostart items. Every group therefore duplicates strings the shared records can produce on demand. I want the group to keep only a position into its own list plus the severity. I'll switch severities to GroupSeverities, constructed from the source index, an empty grant list and this->items. Since the items member is declared before severities, this->items is already moved-in when severities is built.

severity(recordID) moves out of line. It scans the entries and compares items[entry.place]->id() against the argument. Flagged records are few, so the linear scan is cheap. Hashing must rebuild the id-keyed map through byRecordID so hash stays consistent with the old behaviour. Defaulted equality now compares positions. That should match the old result because the items are equal too, though it deserves a check. Tests should cover severity for a flagged item, an unflagged one and an id from outside the section, plus equal hashes for equal sections.